On X11 the note menu's transparency item is offered whenever the platform is xcb. Under a plain window manager with no compositing manager running, choosing it does nothing visible, and the user gets no hint why. The item should stay in the menu but be disabled whenever the desktop cannot actually draw a translucent note, and become enabled as soon as a compositor is running. Windows and other platforms should keep their current behaviour. Then users are not offered a feature that silently fails.

Today `Translucency::isSupported()` answers only from the platform name: xcb or windows means yes. `NoteMenus::showStateOf` uses it to show or hide `mnuTransparentMain`. That answer is right about whether Qt can set window opacity. It is wrong about whether anything will appear on screen. On X11, opacity is drawn only by a compositing manager, and openbox on its own draws none. So I need a second question, "would the user see it now", alongside the existing one. The menu should use the new question, and `isSupported` keeps its current meaning.

The standard way to detect a compositor on X11 is to check the owner of the selection `_NET_WM_CM_S<n>`. I ask the X server on Qt's own xcb connection, taken from the `QX11Application` native interface. The screen number comes from DISPLAY: a dot after the last colon names the screen, and otherwise it is 0. I intern the atom with only_if_exists set. If the atom has never been created, no compositor can own it, and the reply names no atom, so the answer is false. Both replies are freed with `std::free`. This check runs on every `showStateOf`, so it is a live answer and is never cached. On non-xcb platforms I fall back to `isSupported()`. When the build lacks xcb headers I return true, which keeps the old offering. The menu should switch from `setVisible` to `setEnabled`, so the item stays visible but greyed out.

The X11 test should check that the item is disabled under openbox alone. It then makes an input-only window take ownership of `_NET_WM_CM_S0`, and the item should become enabled. Afterwards the test destroys that window.